The image loader recognises formats only by a narrow set of file extensions. Files that hold a supported format under a less common extension are not handled: TIFF saved as .xif or .fax (a fax stored as TIFF), Targa saved as .vda, .icb, .vst or .pix, and Utah RLE images with the .rle extension. Users whose images come from older tools or scanners with these names cannot open them. These extensions should load exactly as their usual counterparts do. Raw G3 fax data with no TIFF wrapper is still not expected to load.

The table built by FormatCases pairs a sample asset with the file name the loader sees, the expected width and height, and two tones to check. Today it covers .tif and .tiff for TIFF, .tga and .targa for Targa, and .bmp and .dib for BMP, among others. Each of the first two formats has further common extensions that users run into. Since every row checks a fixed size and colours, the loader probably picks a decoder from the extension. If so, any name not in its mapping fails to load even though the bytes are a format we already decode.

The aim is aliases, not new decoders. The new TIFF and Targa cases can reuse sample.tif and sample.tga under the new names and expect the same sizes and tones as the existing rows: 41×31 red/blue for TIFF and 46×36 for Targa. That pins down that the same decoder runs on each alias. Utah RLE is a different format, not an alias. It needs its own decoder, if the project lacks one, plus a sample.rle asset. I plan for 54×43 with red over blue, which matches how the other samples are laid out.

A .fax name is the tricky case. Real .fax files are often raw Group 3 streams with no TIFF header. I only intend to accept TIFF-wrapped faxes, so the test row carries a comment stating that raw G3 data is not read. The extension mapping in the loader, and maybe any file-dialog filter list, still needs a look to add these entries. The new RLE sample asset must be added to the test data.